When an analysis run writes graph pages (extended log with SSIM), the first page's white ground and grid are drawn only at the run's end, after the last frame. That adds a noticeable delay before results are written. The first page should be ready sooner, without changing the output images.

Today RunAnalyzeCommand calls makeGraphExporter() with no arguments once settings.ExtendedLog and settings.MetricSsim both hold and makeGraphExporter is set. The exporter renders every page whole at the end with RenderGraphPage. For the first page that means faulting in a fresh large image while painting its ground, and using the fonts for the grid labels for the first time, all after the last frame. The graph export side is gaining the option to draw that first blank page early on its own thread, and it takes a bool. I pass !settings.LowPriority, so the extra thread only runs when the user has not asked for a low-priority run. Passing true always would ignore that request. Moving the choice into the exporter would hide the settings from it.

The std::function signature changes to GraphExporter(bool), so the header declaration changes with it. The wizard's fallback call also has to pass its own condition, which includes ExtendedLog, MetricSsim and LowPriority there. Any other caller or test fake of RunAnalyzeCommand probably needs a look as well. The page drawn ahead must carry the user's decimal separator. If the separator changed in the meantime, the page is drawn again at the end. A test should check that the page drawn ahead matches the page drawn at once, byte for byte, when headless.